Gauss quadrature over the contour segments currently evaluates the integrand one node at a time. Each node goes through long chains of square roots, divisions, exponentials and Bessel or Hankel factors, and those chains run one after another with nothing to overlap them. Integration along the ray, head (arch) and tail stretches is a hot path, so this leaves throughput on the table. Integrands that can compute a whole chunk of nodes step by step should be able to do so. Results should stay the same per node, and integrands that only handle single nodes must keep working.

Right now gauss_segment fills a chunk of up to QL_GAUSS_CHUNK (16) parameter values with ql_gauss_nodes and then calls g(t[j], fv[j]) for each node in a loop. After that it scales the weights and hands the flat doubles to ql_gauss_sums. The wrappers HeadWrap and TailWrap follow the same pattern. HeadWrap maps t to a point lam on the arch using cos/sin of t·π/a, builds the Jacobian dl, and calls f(lam, dl, out). TailWrap calls f(cd(t, 0), out). Every node runs start to finish before the next one begins. The CPU therefore waits on the latency of each sqrt in gamma_cut, each complex division and each exp, when it could be issuing the same instruction for other nodes.

What I want is a batch entry point on the integrand that takes the whole chunk and can run each step for all n nodes before moving to the next step. That is the shape CoreSix::batch has in the other file: gamma_cut for k_p over all nodes, then k_m, then the exponential factor, then finish. The arithmetic per node stays identical, so results should not change. Only the interleaving does, which lets independent latency chains overlap.

The batch path has to be optional. I'll detect it at compile time with void_t traits. The first, ql_batch_t, checks for batch(int, const double*, cd*) on segment integrands. For integrands of complex lam there are two more: ql_batch_lam for batch(n, lam, out), and ql_batch_lam_fac for batch(n, lam, fac, out). gauss_segment then picks the batch path with if constexpr and otherwise keeps the per-node loop, so existing integrands compile unchanged. I prefer this over a virtual interface or always requiring batch, because the inner kernel stays inlined and adding batch stays opt-in per type. fv is a contiguous chunk-by-NC array, so g.batch(n, t, fv[0]) writes n rows of NC straight into it. The reinterpret_cast feeding ql_gauss_sums is untouched.

HeadWrap::batch computes lam and dl for the chunk into local arrays of QL_GAUSS_CHUNK, using the same expressions as operator(). It then forwards to f.batch(n, lam, dl, out) if F has the fac form, or falls back to per-node calls with out + NC*j. TailWrap does the same with the lam-only form. The local arrays are sized QL_GAUSS_CHUNK, so the contract is n <= QL_GAUSS_CHUNK. gauss_segment guarantees that through std::min, and any other caller has to respect it too. A final chunk with fewer nodes, or ng smaller than a chunk, just passes a smaller n. I'll write the contract into the comment next to QL_GAUSS_CHUNK.

Other pieces come with this. J0Core gets both batch overloads, folding fac times bessel_j0(lam·rho) into the factor array passed to CoreSix::batch. RayIntegrand gets a batch over t that builds lam and factor per node. Callers that still use single-node operator() are unaffected.

For testing, the probe module should expose the ray, head and tail integrands through a single entry point that runs the chunks either per node or batched. Since the operations per node match, the test should check that both modes agree node by node for each path. It should use a node count that is not a multiple of 16, so a partial chunk is covered, and should cover each ray kind. The operations per node are the same, so I expect bitwise equality, though compiler contraction (FMA clones) could perhaps make the two differ in the last bit. If that shows up, the comparison may need a tight tolerance rather than exact equality. Whole-segment integrals from gauss_segment should also stay where they were.